Several source files, including this test file, are laid out inconsistently with the project's formatter settings. Short functions are split over several lines, and some statements wrap early even though they fit the column limit. A formatter run would rewrite them, and that noise ends up in unrelated reviews. The code should match the formatter's output with no change in behaviour.

In this test file, UndefinedIn1252 is spread over three lines even though the single expression checking 0x81, 0x8D, 0x8F, 0x90 and 0x9D fits on one. In BothSetsAgreeWithIconvBothWays, the IconvCharacter call that picks "CP1252" or "ISO-8859-1" also breaks early. The formatter probably allows a longer line and short one-line functions, so these blocks are leftovers from an earlier layout. The neighbouring files show the same drift: TableName, the candidate code-page list, the Cp1252High table, an include that is out of order, and lambda arguments in the bench code.

I want to reformat with the tool and not by hand, so that every file ends up the way the formatter leaves it. Hand edits could still differ from its output. Only whitespace, line breaks and the order of the includes change here. No tokens change, so the logic and the expected values stay the same. The existing tests should pass unchanged. A second formatter run, or a formatting check in the build, should report no differences.